The fake Binance and Kraken servers used by the importer tests only know trades: Binance answers its time endpoint with a fixed clock and its trade list, and Kraken answers only its closed-orders call. The importer is learning to fetch deposits, withdrawals and Simple Earn rewards from Binance, and ledger entries from Kraken. Those paths cannot be tested against anything realistic. The fakes should serve these histories with the exchanges' documented rules on windows, paging and parameters. They should record every request that breaks those rules. Where the documentation leaves a behaviour open, a test should be able to choose each possible behaviour, so the importer is shown to cope with all of them.

Today `TFakeBinance::Handle` accepts only the time endpoint, which always reports 1514768400000, and signed GETs to `/api/v3/myTrades`. Everything else gets a 404 "Unknown endpoint". `TFakeKraken::Handle` accepts only POSTs to `/0/private/ClosedOrders`. It insists on exactly the fields nonce, trades, start and ofs, in that order. The new Binance movement loader works from the server's clock, splits history into windows of at most 89 days, and pages each window. The Kraken side will read `/0/private/Ledgers`. Neither fake can answer those calls yet.

For Binance I let any path under `/sapi/v1/capital/` or `/sapi/v1/simple-earn/` past the first gate. It then goes through the same API-key and signature checks as trades, and only after those checks do I hand it to a separate `Movements` handler. That keeps the signing rules in one place. The time endpoint reports a public `ServerTimeMs`, so a test can move "now" and decide how many windows the importer must walk. Movements demands `timestamp`, `startTime` and `endTime`. It refuses with -1127 when the end precedes the start. It also refuses when the span reaches 90 days for capital endpoints or 92 for earn. Rows match when their time lies inclusively inside the window. The flexible-rewards endpoint requires `type` to be BONUS, REALTIME, REWARDS or ALL. Any other value is refused and recorded.

The two families page differently. The capital lists are bare arrays, paged by `offset` and `limit`, and `limit` must lie between 1 and 1000, defaulting to 1000. Earn answers `{"rows":[...],"total":n}` with `current` from 1 and `size` between 1 and 100, defaulting to 10. The documentation does not say whether a window comes oldest or newest first. It also does not say whether an empty earn window still carries `rows`. Rather than pick one answer, I add `NewestFirst` and `EmptyWithoutRows` toggles, so tests can run both. Withdrawals carry `applyTime` as UTC text, not milliseconds. That is why I bring in QDateTime to format it and the complete time a minute later. Deposits keep `insertTime` in milliseconds.

On Kraken the ledger call shares the nonce ordering and signature check. The field rule is looser there: nonce first and ofs last, anything between. The `Ledgers` handler then accepts only start, end, ofs and nonce. For any other name it answers with a Kraken-style error carrying that name. Start is exclusive and end inclusive, as Kraken documents. Rows come newest first, 50 an answer, with the full count. Times are fractional Unix seconds and amounts are text.

One open question matters for correctness: whether offsets shift while the ledger grows between pages. Rows added through `AddLedgerRowAfterFirstPage` sit aside until a page at offset 0 has been answered. After that they join the ledger as the newest rows, so every later offset is pushed back by one. An importer that pages naively would then see a row twice. A test should pin down that it does not count that row twice. The Kraken asset-code helpers moving into a shared place is probably part of the same work, and the ledger parsing should be checked against it.

Tests should pin down several things. With no violations recorded, the importer never asks for a window that is too wide or a page size that is out of range. It always sends `type` for flexible rewards. It gets the same results whether rows come oldest or newest first. It handles an empty earn answer that lacks `rows`. Withdrawal fees and statuses come through from the numbers given to the fake.